When someone asks about something going wrong, like "the nightly export fails", recall should bring up the note that records that failure's cause and fix. Today a note that merely describes the same job can rank first instead. Troubleshooting questions need the incident note.

At the moment, query_terms builds its answer cues only from answer_cues over the question's words. A question like "the nightly export fails" shares "nightly" and "export" with both the setup note and the incident note. Nothing tells recall that a question about a failure is best answered by a note that says "Cause:" and "Fix:". So the plain description of the export job can win. I plan to recognise a failure question in two ways. One is a word from a list of failure words ("fails", "crash", "missing"). The other is a concept hit that the vocabulary marks as a failure, which needs a new failure flag on Name and ConceptHit taken from symptom entries. When either holds, I add fix cues ("fix", "cause", "resolved", and so on) at a weight of 0.4. That is above the ordinary cue weight of 0.25.

Adding weight to cues, rather than dropping other notes, means a non-failure question is left alone. The test has to check both directions. "the nightly export fails" should rank the fix note first. "what does the nightly export write" should still rank the setup note first. A distractor note about reports keeps the ranking honest. The vocabulary test should also check that "a segfault" is marked as a failure and "RabbitMQ" is not.